The initializer list of `Properties` in the `MembersFollowByteOrderOfKeys` test is laid out one entry per line, and that does not match the formatter's output. It should be reflowed into the formatter's packed layout so the formatting check passes and later diffs stay clean. Test behaviour must not change.

Right now `MembersFollowByteOrderOfKeys` builds its `Properties` from six key/value pairs, each on its own continuation line. The formatter with the project's column limit wants braced initializer entries packed into aligned columns, two per line here. So the formatting check probably flags this block. I'll take the formatter's layout as it is: three lines with two pairs each, lined up under the opening brace. Hand-tuning a different grouping would just be undone by the next format run.

Nothing about meaning changes. The same six pairs stay in the same order, including the `"\xc3\xa9"` key and `"$lib"`. The test still calls `AppendJsonObject` and compares the output with the same expected string, so no assertion needs updating. It is still worth running the tests and the format check once more, to confirm the block is now stable and nothing else in the file was reflowed.